The run record's JSON is built from the run's settings and panel data. It keeps its own copy of the band order and works out the band count from the channel number. It also reads the irradiance band list back out of the DIS column header strings. This can drift from the rest of the application, which now shares one band description. The record also never says whether the grey-panel regions came from automatic panel finding or were supplied, and it does not keep the found panel's outline. The record should follow the shared band model and report each found panel's outline on the composite canvas, reduced to a few corners.

Right now the record file has its own table of acquisition wavelengths, 750, 761, 778, 450, 720, 555, 660 and 840. Its helper returns 8 bands when `channel_num` is 5 and 3 otherwise. The settings block writes the mode as "all" or "three" from that same test. The reflectances come from calling `s.gray_f()`. The irradiance block gets its wavelengths by running `std::stoi` over `dis_band_headers(channel_num)`. The panel and fallback code pass `channel_num` into `capture_groups` and `panel_fallback_lines`. That is four separate encodings of the same band facts.

Other parts of the code are moving to a shared model: a `Mode`, `band_count(mode)`, `wavelength_nm(band)`, `stack_order(mode)`, and sensor tables that carry the tags. Once those exist, keeping a private table here is the likeliest place for a silent mismatch. So I will drop the local table and the `band_count` helper. I'll use `band_count(s.mode)` and `wavelength_nm(b)` for the reflectance keys and the panel band list, `mode_name(s.mode)` for the mode text, and `channel_num(s.mode)` so the `channel_num` field still appears in the output. `Settings` now probably holds `gray_f` as an indexable member instead of a function, so I'll index it directly. `capture_groups` and `panel_fallback_lines` take the mode.

For irradiance I'll list `wavelength_nm` of each band in `stack_order(mode)` rather than parse header text. Parsing numbers back out of display strings is fragile. I still need to check that the stack order matches the column order the DIS writer emits, so the record's band list lines up with the written values.

The new need is panel finding. When the regions came from automatic finding, `Settings` probably carries an optional `found_panels`, indexed by group then tile. For each tile within range I'll attach the outline. Each tile image sits in its own slot on the composite canvas, so every point is shifted by `kTileWidth * tile` in x. That makes the outline comparable with what the user saw in the review window. An outline traced pixel by pixel would bloat the JSON. I'll run `cv::approxPolyDP` with an epsilon of 1.0 and the contour treated as closed, which keeps the shape to within about a pixel using a handful of corners. That needs `opencv2/imgproc.hpp`.

The panel section also gets a field saying where the regions came from: "panel finding" when `found_panels` is present, otherwise "given". The found-panel lookup checks both the group and tile indices against the vectors' sizes, the same way the existing region lookup does, so a short or missing entry leaves the field out instead of faulting. The offset uses the tile index as it stands, so it assumes tile order matches canvas slot order. That is probably true, but worth confirming against the composite layout.

Tests should pin these down. In all-band and three-band mode, the reflectance keys should be exactly the wavelengths the shared model gives, with values read from `gray_f` in band order. The mode text and `channel_num` should follow the mode. The irradiance band list should equal the stack-order wavelengths. A square outline on tile 2 should come out as four corners shifted by twice the tile width. The regions-source field should read "panel finding" only when found panels are set. A found-panel list shorter than the groups should simply omit the field.